The collector writes to PostgreSQL on the same thread that runs the MQTT session. When the database is slow or cannot be reached, every commit or connection attempt blocks that thread. During the block the session cannot keep itself alive, the broker may treat the collector as gone, and incoming messages pile up without being read. Database work should no longer be able to stall the MQTT side. Messages should keep being read and queued, acknowledgements should still go out after each commit, and shutdown should still commit whatever it can before disconnecting.

Today TSammler holds a TDatenbank directly. Starten calls Verbinden synchronously, and Festschreiben calls Schreiben on the whole wartend_ vector inside a try block. On success the vector is cleared and the acknowledgements are published. On EDatenbank it schedules neuVersuch_ with a doubling wait capped at 10000 ms. On ESchemaZuNeu it gives up. All of this runs on the thread whose event loop also drives TMqttVerbindung, so a hanging libpq call freezes the MQTT keep-alive. The batch size also has no upper bound. It is whatever accumulated before the takt_ timer fired or GrosserStapel was reached, and after an outage it can be every waiting message at once.

My plan is to move the actual writing to a TSchreiber that owns the database connection and runs its own thread. It gets one batch at a time and reports back through a callback. The callback runs on the writer's thread, so it only posts Abholen to the collector through QMetaObject::invokeMethod with a queued connection. Abholen then picks up the result on the collector's own thread. I prefer this to a worker object moved via moveToThread with signals, because it keeps the database class free of Qt and lets Beenden write synchronously through the same object. I also considered leaving the writes on the MQTT thread and only shortening timeouts, but that still blocks for the length of each timeout.

The collector side becomes a small state machine. wartend_ turns into a deque, since batches are taken from the front and failed batches are pushed back onto the front. Pushing them back keeps the order and makes them go first on the retry. unterwegs_ counts the messages the writer currently holds, so Wartend(), and with it the HoechstensWartend cap, includes them. Festschreiben only hands over a batch when the writer is free and no retry is pending. It caps the batch at GrosserStapel, which I raise to 5000 since a bigger batch now costs no responsiveness. An empty batch is allowed while datenbankFehlt_ is set, which is true initially. That makes connecting just another batch, so Starten simply calls Festschreiben. nurVerbinden_ remembers that case, so the success message reads "Datenbank verbunden, Tabellen bereit." rather than "Speichern läuft." A schema that is too new arrives as a flag on the result and leads to Aufgeben. Both Aufgeben and Beenden set endet_, which stops new messages from being queued and prevents further batches and retries.

Parsing the topic and payload moves out into EingangLesen. It returns an optional TEingang plus a message to report, which keeps Angekommen short and lets the parsing be tested on its own. It also means Nutzlast.h is no longer included here.

Shutdown needs care. Beenden stops the timers and calls Anhalten on the writer, which presumably waits for the in-flight batch. It then processes any result still waiting to be picked up and drains wartend_ synchronously through schreiber_->Schreiben, batch by batch, stopping at the first failure. The destructor must also call Anhalten, so the thread never outlives the object whose method its callback queues. Verarbeiten must not restart neuVersuch_ once endet_ is set.

Tests should cover the following. A blocked or absent database must not stop MQTT messages from being received. A failed batch must be retried first and in its original order. Batches must never exceed the cap. Acknowledgements must be published only after the writer reports success. A too-new schema must stop the collector. Beenden must commit everything queued when the database is reachable and give up cleanly when it is not.